When the database goes away, the user should get one message per outage, not several. Today the program's Data and Internal databases each report the same outage on their own. This happens whether they are two databases on one server or two folders of the embedded engine, and whether the loss turns up in a read, a write, a commit or inside a transaction. The first loss each connection meets is shown as a new failure, so one outage produces a small pile of dialogs. Later failures in the same outage should be marked as repeats, and the next separate outage should be reported again.

Today "told once" rests on the per-key SqlOutage record. Its key comes from outageKey(db): the server, or the folder of a database file. raiseLost sets reported on that record. Only reopen() reads the flag back, when it raises _STR_ReconnectFailed. The first failure a connection meets goes through fail(), and there every raiseLost call passes repeated as false, whether the statement is a read, a commit or a write. So each connection reports its own first loss as new, even when a neighbour on the same server has just reported it. With the embedded engine the Data and Internal files sit in two folders, so they do not even share a key. The user therefore sees one message per connection, or more, for a single outage.

What I need is a notion of "this outage has already been told" that spans every connection in the program, plus a way to tell one outage from the next. A program-wide counter, g_outagesTold, gives both. Each connection remembers in m_outageSeen the value of the counter at the moment it last worked. raiseLost then treats a loss as a repeat when the caller says so, or when m_outageSeen is below the counter. In that case this or another connection has told an outage that this connection has not recovered from since. Otherwise the loss is new and the counter goes up.

Widening the outage key would not work. Two folders have no natural common key, and a key says nothing about time: a second outage on the same server would wrongly count as part of the first. Tying "already told" to whether the connection has worked since the last report keeps the outages apart. I keep the SqlOutage map, but only for waiting, retryAt and reason, so that connections to one place still wait for its return together. Its reported field goes away, and the comment stops claiming the map is what makes the user be told once.

The key question is where a connection counts as having worked. The constructor starts m_outageSeen at the current counter, so a connection opened after an earlier outage reports its own first loss. A successful reopen() calls worked() before the outage entry is removed. runOnClient's Done branch and the guard's succeeded() cover statements, and so does the client fast path in readRows, which returns without going through the guard. I still need to check whether any other successful path, such as selectPrepared, ends up in one of these. If one does not, a connection could go on counting an old outage as current.

The raiseLost signature changes to (message, reason, sql, repeated = false), since most callers no longer pass repeated. raiseTransactionLost still passes its own m_transactionLossTold flag, which keeps its meaning and can only add to the repeat decision. The header comment for raiseLost and worked() needs updating to match. On the side, tableExists currently compares case-insensitively on every engine. It should ignore case only where the dialect's namesIgnoreCase() says names have none, and its header comment should say so.

The test should use two connections standing in for Data and Internal. On Sqlite these are files in two folders; on Postgres, two databases on one cluster. Both start a transaction and insert a row, then the database is taken away. The losses are then met every way: a write followed by a commit on one connection, a commit on the other, a write after rollback, and a read. Across all of them exactly one loss should be non-repeated. After bringing the database back, the test checks the row counts the two connections then see, and runs the whole sequence a second time. This pins down that the next outage is told again and not swallowed as a repeat.